Update requests should never send loopback traffic through a proxy from the environment, and the user's own proxy exceptions must keep working alongside that rule. Today the HTTPS client decides the bypass once, from its own reading of the request URL, and then switches the proxy off for the whole transfer. That decision can disagree with libcurl's. A local feed must be reached directly whether the proxy exception list is empty or names unrelated hosts. A non-https URL should still be refused up front with a clear message.

Right now `https_get` starts with `check_url`, which builds a CURLU handle, parses the whole URL with `curl_url_set`, reads back the scheme and lowercases it to require "https", then reads the host and runs it through `is_loopback_host`. That helper accepts "localhost", any "*.localhost", "[::1]" or "::1", or a dotted quad that `sscanf` reads as four unsigned parts with the first equal to 127 and the rest below 256. If the host looks like loopback, the transfer gets `CURLOPT_PROXY` set to the empty string, which turns off proxying entirely for that easy handle. Otherwise nothing proxy-related is set, and libcurl reads the proxy variables and `no_proxy` itself.

The weakness is that the loopback decision is mine, made once from the starting URL, while libcurl makes its own routing choices. My `sscanf` check only recognises four-part addresses. The choice is also frozen for the whole transfer: if libcurl follows redirects, which still needs a look, a redirect off a loopback host would keep the proxy disabled, and a redirect onto one would go through the proxy. It would be better for libcurl to apply one exception list to every host it connects to, and for that list to include loopback.

So I drop the host inspection and always set `CURLOPT_NOPROXY`. That option replaces the environment's exception list rather than adding to it, so I have to read the environment myself and merge. `no_proxy_list` takes the first non-empty value of `NO_PROXY` or `no_proxy`, returns it unchanged if it is "*" (everything is already exempt, and appending would only muddy it), and otherwise appends "localhost,127.0.0.0/8,::1" after a comma when a user list exists. An empty or unset variable just yields the loopback entries. The CIDR entry depends on libcurl accepting ranges in the no-proxy list, which only newer releases do. I should check the minimum libcurl we build against, because an older one would probably treat "127.0.0.0/8" as a plain name. libcurl copies the string, so it need not outlive `curl_easy_perform`, but I keep it in a local alongside the other options.

With the CURLU parse gone, I still want the clear refusal for non-https URLs. libcurl would reject other schemes anyway, but with vaguer text. A case-insensitive prefix test for "https://" is enough for that, and it produces the same "is not an https address" message as before. Malformed https URLs now fail inside `curl_easy_perform` with libcurl's own error, not the old "invalid URL" text. `lower_ascii` and the `<cstdio>` include lose their only users, so they go, and I need `<cstdlib>` for `getenv`.

For the test, the feed server runs on the loopback interface with its own CA. The test sets `https_proxy` to a loopback port where nothing should answer, then checks the feed once with `no_proxy` empty and once with an unrelated host name. It expects both checks to succeed, which shows that loopback bypasses the proxy and that a user list does not crowd out the built-in entries. It must unset the variables before asserting so a failure cannot leak into later tests. The feed should answer 204 so the check is cheap and needs no signed manifest.

To write that test in the update-feed suite without copying the server, CA, key and `config()` setup again, I move them into a shared `FeedFixture` in the test support header. The updater command tests build their config from it too, adding only the bundle type on top.